Data files saved with carriage-return line endings (old Mac CR, or Windows CR LF) are misread by the reader. A string or comment runs past the CR onto the next entry, because only a line feed ends a line. Data-file strings and comments should stop at any of these line endings, so such files load the same as LF files.

Today, when `one_line_strings_` is on (the data-file mode), the reader ends a line only at '\n'. That holds in both the fast scan for a plain string and the loop that handles escapes. A comment is skipped with `text_.find('\n', p)`. So in a file with CR-only endings, a string with no closing quote reads straight past the CR into the next entry, and a comment eats the following lines. With CR LF endings, the CR ends up inside an unterminated string's text. I'll use the shared `is_line_end` helper, which accepts '\n' or '\r', in both string checks. For comments in data mode I'll use `find_first_of("\n\r", p)`. The session mode (`may_span`) keeps looking for '\n' alone, so scripts read as before.

Stopping at the CR of a CR LF pair is harmless: the LF that follows is a blank the reader skips. The line counting in `line_of` treats CR LF as one line, so error positions stay right. Tests should cover three cases in data mode: an unterminated string followed by CR and then another entry, a comment followed by a CR, and a CR LF file. All three should read the same as their LF equivalents.